Shows saved with dynamic text cannot be opened properly. The reader only gets past an empty dynamic-text section, so any show that has fonts, text slots or text presets probably fails to load. I want those items read at every stream version from 219 on, with fields that older versions lack given sensible values. A bad font closing marker must still fail the load with the usual magic-number message. Adding a font or a text preset in code should mark the show modified, as other edits do, so the change is not lost on save.

Today the show's own private readDynamicText step walks the dynamic-text section. The test writer, writeDynamicText, only ever emits zero counts and the two format strings from 362, so nothing checks real records. Because of the rule that unreadable sections take only an empty count, a show with actual fonts or presets is probably refused. I am moving this into its own component that QuilShow holds and exposes through dynamicText(), one const and one mutable. The component gets a pointer to the show's modified flag, so that addFont and addTextPreset can mark the show dirty. I prefer that to making the show watch its parts.

Most of the work is in the per-version layout. A font is framed by 0x013C and 0x013D, and its preset count is stored from 242. Before that it is counted from the presets that name it. The third style flag is stored from 241 and is otherwise true. Text slots and a second font-to-preset map appear at 222. The first map appears at 221, and below that it is probably built from the presets' font ids. Preset orientation is read from 231 and the change behaviour from 223. numberC is read from 224 and defaults to 4. The source kind and value are read from 245 to 279 and from 282 on, and valueB from 226. Before 240 one extra byte sits in the preset and is skipped. The offset is stored from 393. Below that it is derived from the font's metrics: valueA less metrics word 1 when the orientation is 1, and the direction is swapped in that case. The upper-case format string is read from 362, but below 389 it is cut, so "ab%Xcd%X" becomes "%X".

Deriving the offset needs font metrics, which the loader cannot measure alone. A metricsProvider callback fills them once per font and clears metricsStale. A preset whose font is missing from the show is kept and uses zero metrics, so it does not fail. The text sources map always has "time" and "date". "time" points at slot 1 when a slot exists and at kTimeSource otherwise.

For the whole-show tests, writeDynamicText moves out of the anonymous namespace and takes a filled flag. It writes font 2 ("Arial", "Bold", 24), text slot 1 named "time" from 222, and preset 5 on font 2 with distinct values. ShowContent gains a dynamicText bool, and buildShow passes it on. errorOf moves from the streamed-items fixture into the shared writer header, because more test files are likely to need it.

In this file, the every-version test turns dynamic text on and checks one font and one preset from 219, and none below. A new table-driven test covers 220, 240, 250, 280, 370, 389 and 454. Each picks a side of the boundaries above, and the test checks every font and preset field, both maps and the format strings. It also overwrites the first 0x3D 0x01 in the built bytes, which should be the low byte of the font's 0x013D closing marker, with 0x3E. That must give kShowReadFailed and log "Magic number doesn't match 317\n". Without a metrics provider, the derived offset equals valueA, which is 40, when the orientation is 1.

A last test pins the modified flag. The first addTextPreset with no font creates font 0 and returns id 0, and it sets modified to 1. Both presets then sit under font 0 with presetCount 2. addFont hands out ids 1 to 15 and then returns -1, so fonts are capped at 16.